Labels in scripts whose marks rise above the font's ascent get clipped at the top of their box, because fitting only checks the right and bottom edges. Fitting should leave room above for those marks and tell the drawing code how far down to start the lines. Fitting should also allow for a digit that inks further right than the widest one when it ends a line, so that every moment of the year stays whole.

Today `fitted` returns a bare QFont. `overflow` shapes one line's widest form through `GlyphLayout::shape` and scales down by its ink's right and bottom against the box. Ink above the box's top, a negative `top()`, is never checked, so tall marks spill out of the box. The widest-advance digit is also not always the one that inks furthest right at a line's end. I'll gather the ink of all lines into one rect. That rect takes a per-line `reach` for the trailing digit's extra ink. The drop is then the ceiling of minus its top, and overflow measures right and bottom after that drop. Scaling the font smaller alone would not fix marks poking above the box. So the result becomes a struct holding the font and an integer drop.

Callers must pass the drop on as the origin. `GlyphLayout` gains an origin for its constructor and for `shape`. That origin shifts glyph positions and cursor x. Every caller of `fitted` probably needs updating to use `.font` and the drop. Tests should pin these cases. A line with tall marks should return a drop greater than zero and stay inside the box. Plain Latin should return a drop of 0. A trailing narrow-advance digit with a wide overhang should still fit.